The training panel's step test covers a single case: the panel at whatever size it opens with, not scrolled. It checks that one bar step repaints only what changed and leaves the panel exactly as a whole repaint would. Users often run the panel shorter than its content and scrolled partway down, and in that state a step must also look the same as a whole repaint. The test should cover both the full-height panel and a shorter, scrolled one, so that partial repaints drawn at the wrong offset can't go unnoticed.

Right now `AStepPaintsOnlyWhatChangedAndLooksAsAWholePaint` opens one panel through `OpenPanel`, shows the host and redraws. It then runs eight `kNextBar` steps. At step 2 it buys and updates the account box and buttons, and at step 5 it sets a tiny `zy` so the stop sells. After each step it captures `Pixels(panel)`, forces `RedrawWindow` and asserts that the two captures are equal. It ends by expecting two trades. It then marks a magenta pixel at (5, 430), takes one more step, and checks that the mark survives. A whole repaint must then cover it. The test never sets the panel's size and never scrolls, so every check runs with a scroll offset of zero.

That is the gap. A partial repaint is an invalidated rectangle computed from a control's layout position. When the panel is scrolled, the rectangle has to be shifted by `m_nScrollPos`, or the step repaints the wrong strip and leaves stale pixels where the changed content now sits. With a zero offset the two agree whether or not the offset is applied, so the current test cannot tell them apart. I want the scrolled case exercised directly. I still need to look at whether the step's invalidation code already accounts for the scroll position, or whether it needs fixing alongside this test.

Rather than write a second test that copies the whole body, I'll turn the existing one into a loop over a small table of height and scroll pairs. The first is 1080 high with no scroll, which keeps the original whole-panel check. The second is 700 high and scrolled 120, a panel lower than its content moved down a little. Each case builds its own record, opens its own panel, and sizes it with `MoveWindow(0, 0, 300, height)`. It scrolls through `OnVScroll(SB_THUMBPOSITION, scroll, nullptr)`, which is the same handler a user's thumb drag reaches, rather than poking `m_nScrollPos` directly. I'll assert `m_nScrollPos` equals the requested scroll. If the panel clamps or ignores the request, the case fails loudly instead of quietly testing offset zero again. `SCOPED_TRACE` on the height, with the existing one on the step inside it, says which case failed.

The blank-mark check has to follow the scroll. The spot that no bar changes sits at content y 430, so in client coordinates it is at 430 minus the scroll. At 700 high and scrolled 120 that is y 310, which is comfortably inside the client area. Rebuilding the record per case matters because the loop buys and sells. Reusing one record would break the two-trade expectation in the second case. Calling `OpenPanel` twice in one test also needs a look, to confirm it replaces or reopens the panel cleanly rather than stacking a second one.

The test should pin down three things in both cases. A step's result is pixel-identical to a forced whole repaint right after it, including on the buy and stop-sell steps where the account box and journal change. A pixel outside anything a bar touches is not repainted by a step. A whole repaint does reach that pixel, which proves the mark is a meaningful probe and not outside the painted area.

Related but separate, the end-to-end workspace test stops sending `WM_TIMER` by hand. It instead pumps events until the chart's own timer has revealed another bar, waiting up to 5000, and still expects the revealed count to be two past the start. That exercises the real timer path. It does not change what this panel test checks.